The encoder round-trip fuzzer checks three things. The deflate output inflates back to the input. Its size matches what the encoder reports. It stays the same whether input is read in pieces or encoded in parallel. It never checks that the output is exactly what the simple step-by-step reference encoder produces. So a change that still inflates correctly, but drifts from the reference bit stream, goes unnoticed. The fuzzer should catch that drift too.

Today the fuzzer decodes a level from the first byte and encodes the remaining n bytes with Deflate, using a read size of INT32_MAX. That result, whole, is the baseline. Every other check compares against it: a piecewise read, a parallel run, and zlib inflation. All those comparisons are relative, so an optimization in the fast encoder could change match choices or block layout unnoticed, as long as the result still inflates. The repository has a reference encoder, probably in tests/compress/DeflateReference.h. It is meant to be the plain, readable definition of what the output should be. I want the fuzzer to require byte equality with it.

I feed the reference the same input through a TChunkedStream with INT32_MAX as the chunk size, the same way the baseline read it. Then only the encoder differs, not the reading pattern. I compare ReferenceDeflate(in, level).Data against whole and abort on any mismatch. I do this right after the baseline, before the piece and parallel checks. I put the stream in its own block so its lifetime stays local. The header comment needs updating to name the new guarantee. The out-of-range levels that act as 5 also pass through to the reference. It probably needs a look to confirm the reference treats them the same way.